The CD ripper batch tool can't be opened from the main window. Its dialog is never registered with the launcher the main window uses to open the batch tools without linking them. The ripper should open from the main window the same way the other batch tools do.

At startup, Main creates a static ToolDialogLauncher and hands it to setToolDialogServices, so the main window can open batch tool dialogs by name. Nothing registers frmCDRipper, so a request for it has no factory to resolve. I'll include the ripper's header and register it under the name "frmCDRipper". The registration is a lambda that takes the frmToolDialog::Shape and the owner widget and returns a std::make_unique of the dialog. I register it right after setToolDialogServices, which puts it in place before any window can ask for it. The name string has to match exactly what the main window passes, and I still need to check that.

The ripper probably relies on the shared job steps (target format, row tags, file naming, tray balloon, busy pointer) that the converter now uses, rather than on its own copies. I should confirm frmCDRipper builds against them. A test should check that the launcher produces an frmCDRipper for "frmCDRipper" with the given owner.